Following a process's output or standard input does not work in the tail view yet. The document side can now hold a source that spools its output into a file, but the view still follows the document's path, which is the source's text and not a file. The view should follow the spool instead. It should treat the spool as append-only and keep up with it even though the spool keeps only its newest part. It should show the source's state, such as how the process ended, alongside the usual freshness words. It should also not drop anything the source delivers after the window first appears.

Today FollowDocumentPath takes GetPathName and hands its bytes to m_follower whenever it differs from m_strFollowedPath. For a document with a source, that path is the source's text, so the follower would wait forever on a file that never exists. Documents can now report a source through the virtual FollowedSource, which is null for plain files. I add a small private Source() helper that asks GetDocument for it. When a source is present, FollowDocumentPath uses the source's SpoolPath as text, and it also tells the follower SetAppendOnly(source != nullptr). A spool's writer may free the oldest part, and freed bytes read as zeros, so rechecking what was already read would wrongly look like truncation or replacement.

The skip threshold in ReadNewData is kSkipAfterReads times m_nBufferSize. A backlog beyond that is passed over. For a spool, the data older than KeepBytes may already be gone, so I cap the threshold at KeepBytes minus one buffer and clamp it to at least 1. That way a small keep size, or one below the buffer size, never produces a zero or negative threshold. Lowering the general constant instead would change behaviour for ordinary files, so the cap applies only when a source exists.

At the end of OnInitialUpdate, after ApplySettings has shown the empty display, I call Begin on the source. From then on, whatever the source delivers counts as new. Calling it earlier would risk dropping output as if it came before the first load. In NotePoll I pass the source's StateText to m_freshness.SetNote before OnPoll, so the status shows something like "ended, code 0". SetNote only bumps the change counter when the text actually differs, so calling it on every poll is cheap.

Tests should pin down several things. A document with a source follows the spool path, not its path name, and the follower is append-only only then. The skip threshold never exceeds KeepBytes minus the buffer size and never drops below 1. Output written right after the view's initial update is shown rather than skipped. The note appears in Describe once the process ends. Plain files should behave exactly as before, with no note and the old threshold.